Scripts can now use *OPC?, *WAI, FETC? and MEAS?, which should wait until the supply has actually sent a change or returned a reading. The scripted test instrument cannot model frames going out, replies coming back or time passing, so these waits cannot be tested. It also accepts setpoint changes during a run, which a real session probably would not.

The fake instrument records calls and stores volts, amperes, run state and watchdog settings. It has nothing for the sender's frames, the replies taken or a clock. The instrument interface is gaining framesBegun, lastWholeFrame, sending, repliesTaken and nowMs, because the wait commands check these. The fake has to implement them or the tests will not build. I keep the model small: a portOpen flag, frame and reply counters, and a millisecond clock. A passed(elapsedMs, framed) helper lets a test advance time, count a whole frame unless framed is false, and count a reply when the supply is linked. With portOpen false, sending() is false and nothing waits. That matches how a closed port should behave. framesBegun and lastWholeFrame both return the same counter. I don't model a half-sent frame separately, because the tests only need "a frame went out" or "none did".

I also make setSetpoint record the call and then refuse with "Stop the run first" while run is set. That probably mirrors the session, and it lets a test check the refusal text. The tests should pin down four things: *OPC? answers 1 once a frame has gone out, VOLT? after *WAI reads back the new value, FETC?/MEAS? return readings when linked, and an unlinked supply gives 9.91E37 with a -230 error.